After a run, the only way to see which files were written, which failed and which were kept is the summary dialog, and once it is closed the image list shows none of this. Users want the list to show what the last run did with each file until the list changes. They also want a preview of a selected file's size and output on the size and save pages, and a dry run in the terminal that reports what would be written or would fail without writing anything. All of these need English texts in the UI and terminal.

The dialog texts hold the run summary's lines ("summary_failed", "summary_kept" and so on), and the terminal texts end with "not_found". Nothing yet names a result column or its values, a preview pane, or a dry run. The main window is going to append a header for the result column after the imagelist::kColumnCount columns and pass the three result words to the model. Those words come from the Dialogs group through TextOf, so I add "status_column", "status_written", "status_failed" and "status_kept" there and keep them short enough for a 90-pixel column. For a failure, the tooltip carries the cause from FailureText, so the cell only needs the word. I also add the preview keys: the sizes line with four placeholders, the unreadable and would-not-be-written causes, the busy and none messages, and the "100 %", "Source" and "Result" labels. For the terminal's dry run I add "dry_failed", "dry_exists" and a "dry_summary" with two counts.

The other language tables probably need the same keys, and that still needs a look. The test should pin the header text "Result", "written" for the good row and "failed" for the bad one, the failed row's tooltip reading "File not found", no tooltip on the written row, and an empty result cell after a row is removed.